`trim_white_space` decides what counts as white space from a hand-written list of code points in `is_white_space`. Nothing ties that list to the Unicode White_Space property, so it has to be checked and updated by hand whenever the standard changes. Trimming should follow the Unicode property directly and remove white space only at the two ends of the text. Ill-formed bytes and non-white-space characters such as U+200B must stay as text.

Right now `is_white_space` is a chain of ranges and single values (0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, and so on). `trim_white_space` walks the whole string forward with `utf8_decode_at`, decoding every code point, including the ones in the middle. It remembers the first and last non-white-space positions and returns the span between them. The list is ours to maintain, and the full scan does more work than a trim needs. The file already goes through UTF-8 by hand, so I could tidy the table in place. I'd rather ask ICU, using `u_isUWhiteSpace` together with `U8_NEXT`/`U8_PREV`. That way the property comes from the Unicode data and not from a copy of it. `is_white_space` becomes a thin wrapper over the same call.

The new trim scans forward from the start and backward from the end, and stops at the first code point that is ill-formed (`c < 0`) or not white space. Passing `begin` as the lower bound to `U8_PREV` keeps the backward scan from crossing the front one. Text that is all white space then gives an empty result. ICU indexes with `int32_t`, so input longer than `INT32_MAX` comes back untrimmed. The ICU headers have to be included, and the build probably needs to link ICU, which still needs a look. The test should cover ASCII white space at both ends, an all-white-space string, the empty string, U+3000 and U+00A0, U+200B staying, a stray 0xFF staying, and inner spaces staying. It should print inputs with `PrintToString` so bad bytes read clearly in failures. The test also moves outside the anonymous namespace.